Opening, saving and choosing a project file still leave too much of the work in the window. The window composes the "project opened" and "project saved" status text itself and refreshes the title by hand after each step. When the user picks a save location, it writes the project path into the workspace directly. The save worker also reads the datasets and console straight from the workspace. The window should only ask, show and run work. The session should own these steps and report them the way its other commands do, so that title and status stay consistent and the project commands can be tested without widgets.

Today `open_project` calls `session_.open_project` and ignores the result. It then builds the success status from `project_file_name(path)` and `project_opened_status` and calls `update_title`. `save_project` assigns `workspace_.project_file` directly and calls `update_title`. The save worker captures `workspace_.datasets` and `console_` by reference and calls `save_project_file`. Its completion calls `session_.mark_saved`, `update_title` and `set_status`. So the session's state changes while the window decides what it means, and a path set without going through the session raises no signal.

The session already returns an `Outcome` from its commands, and `open_project` now returns one too. I take that outcome and pass it to `show_outcome`. That leaves the status and tone to the session. The draw-failure branch stays first and still returns early with the error when a dataset is current, so a failed first drawing with a current dataset never shows the opened message. Choosing a path goes through `session_.set_project_file`, which emits `projectFileChanged` only when the path actually differs. The title should follow from that signal rather than from a manual call, so I need to check that the window's title refresh listens to it. For the worker, I capture the session by const reference via `std::as_const` and call `session.write_project`. The existing comment still holds: no command changes the datasets while the save runs. On completion, `session_.project_saved(file_path)` marks the history clean and returns the outcome. The close-after-save path is unchanged.

Tests should pin down several things on the session alone. Opening returns a success outcome that names the file. Saving marks the session unmodified and reports the file name. Setting the same path twice emits `projectFileChanged` only once.